When an in-place save of an ISO image is running and the process-wide volume settings change partway through (for example, a progress callback asks for a corrected PVD serial), the save in progress should not pick up the change. Today it is unclear whether a save reads the serial settings once or keeps reading them as it goes. A save should use the settings as they were when it started, and the change should apply from the next save. This keeps each written image consistent.

SaveImage consults the global ProcessVolumeSettings() for correct_pvd_serial, keep_pvd_serial and pvd_serial_value. If it reads those fields late, after it has begun reporting progress, a change made from a callback can leak into that save. Worse, different steps may see different values, for instance one part deciding to keep the serial and a later part writing a new one. I probably need SaveImage to take a snapshot of the settings when it starts and pass that copy down, rather than reading the global again in the middle. Locking the global instead would not help, because the callback runs on the same thread and is allowed to change it. I still need to check every place in the save path that reads the settings and make sure they all use the snapshot.

The test pins down exactly this behaviour. On the first kProgressSectors report, the callback switches serial correction on with value 1. After that first save, a fresh open must show a serial that is not 1, and the original serial must not have been 1 already. A second save with no callback must then write 1. The test restores the saved settings before any ASSERT after the first save fires, so a failure cannot leave changed global state for later tests. The callback is a captureless lambda, so it converts to the plain function-pointer callback type.